When an icon is the first picture in a merge, the merged result is built from whichever frame the loader picks by default, not from the icon's widest frame. Converting an icon on its own already uses the widest frame, so merging treats icons differently from conversion. An icon should join a merge through its widest frame, whether it is first or a later picture, and the result should have that frame's size. Conversion of icons to any target, including to another icon, should keep working as it does now, and failures must leave no temporary files behind.

Today `ConvertPicture` has two special paths. GIF-to-GIF goes frame by frame. Any icon source goes to `ConvertIcoPicture`, which loads the icon, asks `ChooseIcoFrame` for the widest frame, and reloads with `image.info.frame` set to it. Every other source goes to `ConvertPictureAs` with an explicit target format. `ConvertIcoPicture` has no format parameter. It works out the target format itself with `ImageTypeFromPath(target)`, so it depends on the target path having a meaningful extension.

`MergePictures` does not go through `ConvertPicture` for its first picture. It converts `files[0]` into a `pw::ScopedTempFile` path with `ConvertPictureAs(..., kFormatTif, ...)` and then loads that temporary back. `ConvertPictureAs` knows nothing about icons, so an icon in first place comes out as its default frame. With the icon codec now real rather than pending, this matters. A 16x16 first frame would take the place of a 48x48 one. I can't just call `ConvertIcoPicture` there, because the temporary path probably carries no useful extension. The format has to be passed in explicitly.

So I'm splitting the icon routine into a version that takes the target format, `ConvertIcoPictureAs`. Next to it goes a small dispatcher, `ConvertPictureTo`, that sends icon sources to it and everything else to `ConvertPictureAs`. `ConvertPicture` then calls the dispatcher, the merge's first-picture conversion does too, and `ConvertIcoPicture` becomes a thin wrapper that passes `ImageTypeFromPath(target)`. I prefer this to adding an icon check inside `ConvertPictureAs`. That function is the plain single-frame path, and keeping the icon branch in one dispatcher keeps the same rule in both the merge and the convert paths. Behaviour on the non-icon side stays the same. As before, `jpegScale` is not passed to icons, since it only makes sense for JPEG sources.

Edge cases I want to keep. A file with an .ico name that isn't an icon has to fail at the first `LoadUpright` or at `ChooseIcoFrame` without writing anything. `refuseDamaged` has to be checked after the chosen frame is loaded, not before. `ChooseIcoFrame` picks the later of equally wide frames, so an icon with two 48x48 frames yields the second. In the merge, a failure after the temporary is created is already covered by the scoped temporary file, and the test should confirm the temp directory is empty afterwards. How further pictures in a merge are loaded still needs a look. If they go through a different loader, they may need the same widest-frame treatment to match the first.

The tests use an icon of 16x16 red, then 48x48 green and 48x48 blue. For conversion, `ChooseIcoFrame` should report frame 2 at 48x48, and a PNG from `ConvertIcoPicture` should be 48 wide and blue. Through `ConvertPicture`, a JPEG target should be resampled to the requested 20x30 and keep the set JPEG quality. An icon-to-icon copy should have one frame and be blue. A junk .ico should fail both frame choice and conversion.

For merging, an icon first next to a 30x48 red picture should give 78x48 with blue at the left and an empty temp directory. Vertically, with the icon second, the 48x48 frame scaled to width 30 should give 30x78 with blue in the lower part. Separately, resize runs now see real icons. A single-frame icon should resize and stay a one-frame icon, and a multi-frame icon should be refused with the original left untouched. The old allowance for "a build with the icon reader" in that test can go.